When the skin archive unpacks a solid block, it currently keeps a copy of every file in that block in memory. That includes big background pictures the window may never show. Large files should be held only once they are actually asked for, so memory is not spent on unseen backgrounds. Small files should still be kept up front.

Right now UnpackBlock extracts the whole solid block into outBuffer. It then copies out every entry of that block that is not already unpacked, except released ones other than the wanted one. So asking for one 2x picture pulls every 2x background into memory alongside it. The same happens on opening for the first block. Because the block is solid, I can't avoid decompressing it. What I can choose is which files I copy out. I'll add a public size threshold in the header. When the block comes out, I take the wanted file plus any file at or under that limit that hasn't been released. Anything larger stays unpacked until a later Extract asks for it and re-runs the block. That re-decompression is the cost, and it's acceptable for rare background loads.

The opening test has to expect large first-block files to stay unpacked. The block test should check three things. A small 2x file comes out along with the wanted one. A large sibling, asserted to be over the limit, does not. Extracting that large sibling afterwards still returns its full size.